The wrapped 3D scenes are always drawn into a fixed 1024 x 1024 off-screen target. At larger pictures, such as 2048-wide video captures, they come out soft, and on 16:9 screens they are squeezed. A production needs a way to choose how large its scenes are drawn, either in its production.ini or on the command line with --render-target, with the command line winning.

This header holds a production's own names and defaults, read from production.ini and overridden by options: title, music, archive, password, launcher, fullscreen, resolution. Today the render-target size cannot be set here at all, because RenderTargetLayer hard-codes kTargetSize as 1024. I am making that size a per-production setting. I store it as a RenderTargetSizing taken from RenderTargetSize.h, which is why this header now includes it. I use the parsed value and not a raw string, so the file value and the command-line value go through one parser and one default. A default-constructed RenderTargetSizing stands for "not set", meaning 1024 grown to the picture where the picture is larger. That also keeps unchanged productions behaving as before at pictures up to 1024 x 1024.

Other pieces have to follow. The production.ini reader needs a render-target key that parses with parseRenderTargetSizing. That probably still needs a look, along with how it reports a bad value. nameProduction lets renderTargetGiven win over the file. The run must call RenderTargetLayer::setSizing before it builds the effects. Tests should pin down three things: the file key is read, the option overrides it, and a bad value is rejected.